When a controller's type is switched, the device still behaves partly like the old model. Capabilities that belong to a model, such as sending control-change feedback on a fixed channel, are not taken from the new model. This applies whether the switch comes from the controller options, from a driver that recognised the hardware from its identity answer, or from identifying the device again. A switched device should behave fully as the new model, while still remembering the type it was first detected as. A driver must be able to ask for a switch without tearing itself down mid-message, and asking again for the current model must not restart anything.

The iCON iControls_Pro identified from its name sends control-change feedback on channel 16 whatever channel the record carries. A generic device sends the record's own channel, so a record on channel 2 goes out as 0xB2. After ChangeType the active handler changes, but I suspect the per-model capabilities are read once from the first row and cached on the device. That is why a switched unit keeps the old channel behaviour. I still need to check where those capability fields are filled and make every switch path refill them from the new row.

Three paths can ask for a switch, and I want them to share one routine. The controller options call ChangeType directly. A driver that decodes an identity reply cannot do that, because it runs on the input path inside the current handler, and rebuilding the handler there would destroy the object that is executing. So the driver's request should only be recorded, with the new type and optionally a new name. The switch then happens once the input path has returned and something asks for the pending request to be applied. That apply step reports whether it actually did anything, and it clears the request so a second call does nothing.

Edge cases matter. Asking for the model the device already is should rebuild nothing. A fresh driver would send the identity request to the controller again, and that could loop forever. In that case the handler object must stay the same instance. mOriginalType has to stay at the first detected type ('E' here) across every switch, because ChangeType('0') relies on it to go back. mType, GetId() and the new name ("Mini") must follow the switch.

The test should pin down the exact bytes sent for one control-change record before a switch, after switching to generic, and after switching back. It should show the request having no effect before it is applied and the channel 11 output (0xBA) after. It should check the type, id, name and original type. Finally it should check that re-requesting the same model returns false, leaves the Handler() pointer unchanged, and that a pending request is taken only once.